Copying folders to the clipboard first counts what is inside them, and that count can run forever. A folder whose listing keeps handing back the same continuation token, or a server that never answers, leaves the copy hanging. It also ties up the workers that ordinary listings need. The count should end when the listing cannot finish or when the user leaves the bucket or quits, and browsing should keep working meanwhile. Separately, opening an object should never take more than the size the listing shows.

Today confirmClipboardCopy reads the secret and then walks each folder prefix on the shared m_workers pool. The walk stops only on m_lifetimeStop or once the limits are passed. A folder that cannot be listed counts as nothing. If a listing returns its own continuation token, the walk never ends. If the server never replies, the walk blocks. Either way a worker is held, and enough such copies starve directory listings. The clipboard counts are slow, server-paced walks, so I give them their own QThreadPool, m_folderCounts, kept apart from m_workers. I also tie the count to a stop_source that fires when selectedBucketIDChanged moves to another bucket or when the program closes, and I check it even while the secret is being read, in which case the result is false. The page walk has to treat a token that comes round again as the end of the listing, and then count that folder as nothing. The header comment needs to say all this.

Also in this change, downloadAndOpen takes the whole ObjectItem instead of just the key, so the download is bounded by the listed size. A stale listing then makes the open fail and leaves the old file in place, and refreshing lets the new version open. Tests should pin down four things: a looping folder and a hanging folder neither hang the copy nor block listings, and a stale open produces one toast and leaves the file unchanged.